Drawing the common area as an overlay on a sheet clobbers the document: its point records and frame bounds overwrite the document's own list. A draw should read its data file into its own per-draw state. The document's data file and record list must stay untouched.

Today LoadVisibleRecords, SetFrameBounds and the point-drawing code all read and write fields on CVeldoranDoc itself: m_astrPointRecord, the m_strFrame* bounds and the point scale. So a draw of the common area, which reads a different file, leaves its records in the document's list. Whatever the document held before is lost. I am moving that per-draw data into a SheetDrawState. The document inherits it, so the existing calls that pass *this keep their old meaning. The drawing forms take an explicit state. SheetPointsDrawing and DrawRegionPoints then go through r.m_pDraw and can treat the document as const. For draw kind 6 the file comes from r.m_settings.dataFile and no longer from the passed one.

For the test, I seed the document's list with "stale" and remember m_strDataFile. Then I load a two-record common file through a separate SheetDrawState in kind 6. The return should be 2, but only Tokyo should be listed, since the too-south record falls outside the frame. After that, the document's data file and its first record must be unchanged.